WildcardMatch slows to a crawl on patterns full of "[" characters that no "]" ever closes. Such a "[" should just stand for itself, the same as a letter. Today, though, a run of a couple of thousand of them between stars, matched against a long name, takes time far out of proportion to the same run of ordinary letters, and may not finish in any reasonable time. MatchPattern, DeleteFile and CopyFile all share this matcher, so a hostile or careless pattern can stall them. The goal is that unclosed brackets cost what letters cost, with the same match results as now.

The matcher currently works straight from the pattern text. Each time it tests a character against an element, TakesOne sees a "[" and calls SetEnd, which scans forward for a "]". When none exists, that scan runs to the end of the pattern before the matcher falls back to a literal "[". InSet also walks the set's text again for every character it tests. So a run of unclosed brackets pays roughly the rest of the pattern's length on every single test. With 2,000 of them between stars, tried at each placement along a name of about 120,000 bytes, that is on the order of 10^11 work instead of 10^8. The step counter never sees this, because the rescans happen outside what it counts.

I could cache SetEnd per position, but the set tests would still reread the text. Instead, I'll read the pattern once into elements: star, any, digit, a byte, or a set kept as a 256-bit table. Testing a character then never touches the pattern again. The search for closing brackets also has to move only forward past the last "]" it found, or the compile step itself becomes quadratic on exactly this input. Because the reading is now real work, the step count should include it. The existing ALongRunAfterTheLastStarIsPlacedOnce bounds then need the pattern's size added: 50001 plus 100000, and stars.size() plus 2 plus 200000.

The new test must pin down cost without hanging if the fix regresses. I'll run it through the child-with-deadline helper with a 30-second limit, and bound the steps by the pattern size plus name.size() times (run.size() + 1). It also needs to check results. The same run written in letters gives the same answer. Unclosed brackets still match literal "[" characters. MatchPatternList with a ";"-separated list keeps that behaviour for the second alternative.